Saving a stock check has three problems. If a 盘点数量 cell is cleared, the line is saved as a count of 0, which silently writes off the stock. Each re-save reads the book quantity again for every line, including lines already saved, so movements made since the count undo the recorded difference. And if the book moves between picking goods and the first save, the new figure is taken without telling the user. The save should refuse an empty count, keep saved lines as they were first recorded, and stop to show any book quantities that changed. Lines should also keep their production date and expiry date.

Today `save` deletes every StockCheckDetail row of the check and reinserts them. For each line it takes `Amount` from the ledger's current book and `Price` from `prices` or `GetAveragePrice`, whether or not the line was saved before. `checkAmount` is a plain double, so `validate` can only reject negatives, and an emptied cell arrives as 0. `linesSql` also leaves out the two dates and `load` leaves out the storage name and the dates, so a reloaded bill cannot show them.

The cleared-cell case comes from the type. I am making `checkAmount` optional in the core. `validate` then gets a branch before the negative check that adds "请输入盘点数量" on CheckAmount for that row. The balance and insert can dereference the count safely because validation has already run. The grid can show an empty difference for such a row instead of one computed from zero.

For re-saves I am not adding a "book frozen" flag or a separate snapshot table. The data to keep is already in the rows about to be deleted. Before the DELETE I read CheckDetailID, GoodsID, Amount and Price into a hash keyed by detail id. A line keeps its stored amount and price only if it has a nonzero `checkDetailId`, that id is in the hash, and the goods id still matches. A row whose goods was swapped counts as new, because the old book belongs to different goods. Everything else reads the book as before.

For new lines, the quantity the user saw at pick time (`line.amount`) can differ from what the ledger holds under the lock. Quietly taking the new figure is wrong, because the user typed a count against the old one. So I collect every mismatch larger than a tiny tolerance, which only absorbs floating-point noise in the sums. Each mismatch records the row index, a goods name (looked up in GoodsInfo if the line has none), the old value and the new value. After the loop I throw one error carrying all of them, so the user sees every moved line at once rather than one per attempt. The throw comes before `insert.finish()`, the Balance update and `PostStockCheck`. The numbered-save transaction should then roll back, but I need to confirm that `runNumberedSave` rolls back on any exception and not only on numbering conflicts. The dialog has to catch this error, show the list, and refresh the book column. An untouched count can follow the new book there.

Along with this, the insert gains ProduceDate and PeriodOfValidity through `Database::dateParam`. The line SELECT appends `A.ProduceDate, A.PeriodOfValidity` after the existing columns, which already end with `E.StorageName`, so the current indexes stay valid, and `load` reads positions 17 to 19. Anything else that consumes `linesSql` by position or column count still needs a look.

Tests should pin down the following. A cleared count fails to save with that message, and no StockCheck row is written. Stock posted between picking and saving stops the first save with a "螺母: 5 → 8" style message, still with nothing written. A second save then succeeds with the refreshed book. A saved check re-saved after later movements keeps its original Amount and Price. Swapping a line's goods makes the line read the current book again. The dates survive a save and reload.